Reading a settings value cuts it to the size the caller passes. A path longer than 255 characters comes back shortened, and a size of 0 gives an empty string. Every read should return the whole value, or the whole default, whatever size is passed. The size should only be where the read starts. Without this, long paths in the settings file are silently damaged.

This test file's `readChecked` pins down the old cutting behaviour. It requires that size 0 gives empty text. For sizes 1, 2 and 256 it requires that the result is a prefix of the whole value, counted in characters of one to four bytes, with `size - 1` as the limit. Those checks now assert the very behaviour I am removing. The portable `GetPrivateProfileString` will ignore the size. The Windows one will start at that size and read again with more room until the value fits. So each check becomes plain equality with `readWhole` (a read with `SIZE_MAX`), for sizes 0, 1, 2 and 256. Keeping 0 and 1 matters, because those used to return nothing. Loosening the old prefix checks instead would let a cut value pass unnoticed.

The other weak point is `valueFrom`. It keeps at most the last 24 characters of the input, so no generated value ever gets near a 256-wide first buffer. The growth path would never run. Raising the cap to 600 makes values longer than the first buffer and its first doubling, which is what the test needs to exercise. The stripping of line ends, quotes and outer blanks stays as it is. The Windows tests and the `ReadINIValue` and `LoadSettings` expectations that relied on the 255-character cut also have to expect the full value now.